Each effect currently writes its own teardown function, and most of them probably just destroy the effect's state object in the same way. Its frame entry is also named runFrame, and in some effects a nearby helper has a similar name (bubbles has runEffect). The shared shell should handle teardown of the state type for every effect. The frame hooks should get a name that makes their role plain.

In the film-tiles header, kHooks wires .frame to runFrame and .teardown to a namespace-local teardown. Sinewarp, bubbles, painterly, lumakey, timescratch, shake, echoloop and morph all follow the same pattern. If each teardown only destroys its state, that is repeated boilerplate that can drift between effects. I want .teardown to point at shell::destroyEffectState<FilmStripState>, and the same template with each effect's own state type elsewhere. I'm assuming that template exists or is being added to the shell, and its signature must match the teardown slot. Before I delete FilmStripState's teardown, I still need to check whether it frees anything beyond the state itself.

Renaming runFrame to frameHook ties the function to the slot it fills and sets it apart from helpers like bubbles' runEffect. The definition in the film-tiles source needs the same rename, or the build breaks at link time. The timescratch template version needs it too. A test should load, run and unload one deliverable per effect and check that the state is freed exactly once.